A run can have a block that writes a file which another block of the same run reads while the run goes on. Examples are a start-state file that a log or output overwrites, or a recording or table that gets truncated under its reader. The run should refuse to start with a clear message when that happens. A run whose end state goes to the same file its start state came from must stay allowed.

Today TFile2State::CanSimulate only resolves the data file and returns whether that worked. TState2File::CanSimulate claims its path as a writer through Owner()->FileClaims.Claim. The claim registry knows only writers, so a writer of the run can take a file that a reader of the same run is about to read. The start state is read after the message log has begun writing, so the reader would find the file cut short. I want readers to note their file too. In TFile2State, once resolved_ is non-empty, I register it with NoteReader. If a writer of this run already has the file, I show the refusal message through ClaimRefusalText with "Zustandsdatei", the same way the writer side does, and return false. TFileInput and TTabFileInput need the same treatment.

The end state is the special case. TState2File writes nothing until the run has ended and then puts a whole new file in place. By then the start state is read, so the common setup of continuing from where the last run stopped must not be refused. I therefore pass afterRun = true to Claim instead of leaving that state file unclaimed. It keeps its lock and its conflicts with other writers, and drops only the reader conflict. Tests should pin down four cases. A state input and state output on one file is granted in either order. The log or an output writing the start-state file is refused whichever claims first. A missing file still refuses silently. No reader note outlives its run.